The metrics test only checks our exposition text line by line and with promtool's format rules. It never shows that a real Prometheus will scrape the endpoint and store the values. Where Prometheus is installed, the test should prove a real scrape lands the expected value, for example the outdoor temperature.

Today the test in Metrics.LiveValuesCountersAndAnswersInTheFormatPromtoolAccepts fetches the metrics body and looks for expected lines in it, such as the 421 request counter. That catches text regressions. It cannot catch cases where a real scraper rejects the page or reads a sample differently, for instance through content type, label escaping or number formatting. The tsdb test support already spawns influxd and VictoriaMetrics from a scratch folder and skips when the binary is missing. I want a Prometheus helper in that same file, written in the same style, with a config that scrapes our port every second. The check should be optional and guarded by an installed-check, because a hard dependency would break machines without Prometheus.

The first query can run before any scrape has happened, so I poll with WaitFor until the JSON result contains a "value" field. I filter on job="skyvane" and also require up == 1, so that an empty or failed scrape cannot satisfy the wait. Then I check that the stored string is exactly 12.3, which pins down the sample value end to end. The Prometheus block has to run before server.Stop(), or nothing would be left to scrape.